The comment above ViewHistory::Record is wrapped unevenly. Its first line runs past the width the rest of the header keeps to, and the lines after it are short and ragged. The comment should be reflowed to a consistent width so it reads cleanly, and its wording should not change.

The Record comment in ViewHistory explains three things. A view equal to the one at the current position records nothing, so re-rendering a view brought back by Back or Forward leaves the list alone. Otherwise the views ahead of the position are dropped and the new view is appended and becomes the position. Past kLimit the oldest view is discarded. The text is correct, but its first line is noticeably longer than the others and the breaks fall in awkward places. That probably happened because the sentence was edited and never rewrapped.

I am only rewrapping the same words at a steady width, roughly 80 columns, matching the surrounding code. I am not rephrasing. The declaration of Record, kLimit and CanGoBack stay exactly as they are, and there is no behavior change, so no test is needed. Other comments in the file might deserve the same check for uneven wrapping.